A walk key held while Shift or Caps Lock changes can leave the walker stuck moving. The key goes up in the other letter case, the case it went down in stays held, and the walk never stops. A walk key should walk in either case, and its release in either case should end the walk.

Today keyboard_impl lowercases the key and looks it up in walk_keys_.walk_chars() only when a key goes down, and only after returning early during a camera animation. The frame's walking check looks up the exact character from walk_chars in the keyboard state. Take a 'w' pressed and then released as 'W', because Shift changed in between. The release clears 'W' in the key map and leaves 'w' at a nonzero state, so the walker keeps thrusting. The reverse order fails too.

I'll move the lowercase lookup above the camera-animation return. On a release (state 0) of a walk key, I'll zero both the tolower and toupper codes in keyboard().keys(), so a release is not lost mid-animation. I'm not changing the key map's design. The walking helper also needs to count either case as held, so it gets the same two-case check. A test should cover all four press and release case combinations and check three things each time: the walker pushes while held, it stops after release, and both 'w' and 'W' read zero afterwards.